Commands that change records behind the editor's pages handle typed, uncommitted edits inconsistently. Reclassify, even when cancelled, redraws the Formations page and drops what was typed there. Renationalise neither asks about nor redraws the Formations page, so a later Commit writes the old nation back. Reset All Icons and the check window's Delete Unused Weapons redraw nothing, so a Commit on the Units or Weapons page undoes them. Every such command should behave the same way. It should ask about edits on the pages it changes and then show those pages' records again. It should leave pages it does not touch as they were typed. The page that was in front should stay in front.

Right now each command settles and redraws on its own terms. The paste and search-and-replace handlers call SettlePageEdits for the page in front, then run their own switch to call ShowWeapon/wpnlistboxInit and the other pages' equivalents. Other commands use SettleEditsOf(page), which brings one page forward and settles it, or ShowRecordsAgain, which redraws only units and formations and does so whenever a file is loaded. That helper is why Reclassify wipes a typed Formations field, and why nothing covers weapons. The missing piece is one entry point that takes the set of pages a command touches. That is ChangeRecords, taking an initializer_list of pages and a std::function to run. For each listed page with typed edits it shows the page and settles it; a Cancel returns false before the command runs. Then it runs the command. If gObatLoaded, it redraws every listed page through ShowRecordOfPage, a per-page switch that also covers weapons. Finally it brings back the page that was in front.

I redraw even when the command's own dialog is cancelled, because the pages were already settled and may now show stale text. Redrawing costs nothing the user typed. Pages not listed are never settled or redrawn, so their typed fields survive. Paste and search-and-replace wrap their dialogs in the lambda. Paste's single-field fill must run after the redraw, so it checks the result outside. Reclassify, Renationalise, Reset All Icons and Delete Unused Weapons probably need to move to this call too, each with its own page list. A table-driven test should cover each command, its typed page and the page in front, the questions asked, and that a later Commit keeps the command's change.